DICOM tag numbers are written out by hand across the report code. Patient Sex is redefined locally in several files, and in places it appears as a bare hex literal. Each tag should be defined once, under its DICOM name, so that a copy cannot silently disagree with another.

In the report template, KindOf works out a row's kind. A "DA" element becomes a Date row. Otherwise the tag number is compared against a file-local constant, kPatientSex, set to 0x00100040, to pick the Sex row. The same value is declared again in the UI handler, and the main window and the SR code use it as a bare literal. Nothing keeps these copies in step. A typo in any one of them would quietly fail to match, and the row would fall through to Default.

I'll include the shared KMDcmTags header and compare against KMDcmTag::PatientSex, then delete the local constant. I would rather use the shared header than keep a local constexpr that only carries a clearer name, because one shared set of names is what stops the copies from drifting apart. The header probably uses an unsigned type the same width as DWORD, but I still need to check that the comparison with `number` compiles without a sign or narrowing warning. A test should confirm that the 0010,0040 tag still resolves to RowKind::Sex, that a DA tag still resolves to Date, and that other tags resolve to Default.